Connecting only works over IPv4. A host name that resolves only to IPv6 addresses, or an IPv6 literal, cannot be reached. When a name has several addresses, only the first IPv4 one is ever tried. The client should try every address the name resolves to, IPv4 and IPv6, in the resolver's order, within the existing connect timeout. Esc should still abort the lookup and the connect.

Today the header's resolveAbortable hands back a single unsigned int ip, the first IPv4 address. Its optional lookup is a plain function pointer taking only the host. Everything downstream assumes one IPv4 address. I want resolveAbortable to fill a vector of sockAddress, which carries the port and the family, in the order the addresses should be tried. It keeps the 0 / 4007 / -1 result. The lookup becomes a std::function taking host and port, so test lambdas can capture state. A settable global hostLookup lets tests give names their own addresses through consoleMain::connect, instead of threading a pointer down. When it is empty, the lookup falls back to sockResolveAll.

That means including the sysnet header here, plus functional and vector. A literal address, IPv4 or IPv6, still skips the lookup. On the connect side, each address needs a socket of its own family. The 120-turn budget has to be shared, so one stalled address cannot eat it all. The 4004 text has to bracket an IPv6 address before the port. Tests should pin down the bracketed proxy-refusal message for ::1 and Esc aborting a slow lookup. They should also cover falling through to a later address when an earlier one fails.